Several files in the operations code each define their own private copy of the same prefix check on a vector of path components. One of them also carries its own "common leading parts" counter. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how spellings are compared, would silently skip the others. The public name `entry_of` is also vague about what it returns, which is the entry a listed path names. The copies should go in favour of one shared helper, and the function should carry a name that says what it does, with every caller and the tests following it.

Right now this file opens with an anonymous-namespace `starts_with(parts, prefix)`. It returns true when the prefix is no longer than the parts and its components compare equal element by element. `scope_of` uses it both ways round. `starts_with(home, path)` asks whether the spelling is the home or a folder above it, which gives `HomeOrAbove`. `starts_with(path, home)` asks whether the spelling lies under a home, and only then is the level below it worked out. The same three-line function appears in the judging code over `Key` and in the trash-placement code over `Parts`. The judging code also has its own `common`, which counts shared leading components.

I want one shared version, `parts_start_with`, with `common_parts` beside it. Every site then uses those, and the local definitions disappear. The semantics must not move at all. The helper needs the same size guard and the same element-wise equality, and argument order means (whole, prefix) everywhere. I have to watch the call order in `scope_of` in particular, because it deliberately swaps the arguments between its two loops. A slip there would turn `HomeOrAbove` into `Shared` or `Own`. The same care applies in `against` in the trash code and in the `mine` lambda in `other_home`, which checks both directions. These helpers compare whatever strings they are given. Case folding still happens earlier, for example in `lower_parts`. I am not moving it into the helper, because the judging code's keys may be folded differently, and that still needs a look before anything more ambitious.

I am renaming `entry_of` to `listed_entry` at the same time. Its behaviour stays as the header describes it. It drops repeated separators, "." components and a trailing separator, so "Foo/", "Foo/." and "Foo//" name Foo, and ".." stays. The new name reads better at call sites such as `outside`, `is_application_bundle`, `other_application`, `bundle_rows` and `shared_place` here. All of them normalise the listed path first so that a trailing slash on a link still means the link. An alias that keeps the old name would leave two spellings of the same idea, so I am renaming outright. Every caller has to follow: the definition and its callers in the judging code, the declaration and the comment on `Judged::entry` in the header, the comment on `uninstall_items`, the uninstall tab's listing, the test fixture's `project` helper, and the scope tests.

The shared helpers need to be declared somewhere all three translation units include. The shared ops header is probably the place. I should check that the name does not collide with anything in `std` or `names`.

For tests, the existing case table for the entry function has to keep passing unchanged under the new name, and so do the tests that check the user's own places are refused in every spelling. It would be worth adding direct cases for `parts_start_with`: an empty prefix, equal vectors, a prefix longer than the whole, and a mismatch in the last component. `common_parts` needs cases for disjoint, equal and partly shared inputs, because `names_from` relies on it returning at least the shared length.